The reference SID model used by the test suite does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, several if/else branches are crammed onto a single line with their bodies, and a few lines run well past the column limit. This makes the file stand out whenever the formatter is run over the tree, producing noisy unrelated changes in later work. The file should be brought in line with the house style without any change in behaviour, so the reference model stays byte-for-byte equivalent in what it computes.

ReferenceSid is a test-only model inside sidtune::test. It takes attack and decay/release step tables, decodes register writes into per-voice state, and runs a filter and envelope simulation. Its logic is fine. The trouble is layout only. The public and private labels start at column zero. In write(), the voice-selection branches and the gate-bit handling put an if or else-if and its comma-expression or assignment on the same line. The filter-mode line that unpacks lp, bp, hp and v3 from reg[24] is too long. So is the one-line floorShift helper.

I want the output the formatter would give: labels indented two spaces, every if/else branch body on its own line, the long declaration wrapped after hp with v3 lined up under the other names, and floorShift written as a normal braced function body. I am choosing this over a hand cleanup, or over adding braces to every branch, because the goal is a file the formatter leaves alone on its next run. Any other style would just be rewritten again. wrap32 already fits on one line, so it stays as is.

The risk to watch is the comma expressions such as v = 1, index -= 7. Splitting the if from its body must not change which statements the condition guards. Without braces, the whole comma expression is still a single statement, so both the voice assignment and the index adjustment stay under the condition. The same holds for the nested else-if chains that set voice[v].state to 3 or to 0. The wrapped const declaration keeps the same initializers and the same int type for all four names.

No other code depends on layout, so nothing else has to change. Tests that already compare the real engine against this reference should pass unchanged. That is the check that matters: same register decoding, same envelope states, same filter output. A fresh formatter pass over the file should also produce no further edits.